The digitizer control window has no keyboard or menu way to finish a takeoff. Today the only way is clicking OK. Users want an Edit menu command, bound to the End key, that finishes the takeoff exactly as OK does, so they can keep their hands on the keyboard.

The constructor of TfrmDigCtrl_xl builds the window's actions and menus. It hides actHighlight, creates the movement menu, and wires popView. Nothing there finishes a takeoff apart from the OK button. actCloseExecute already does what OK does, so the new command only needs to reach it. I'll create a "Stop Takeoff" action with an object name and the End shortcut. I add it to the window so the shortcut works even when the menu is closed. It triggers actCloseExecute wrapped in ui::Guarded, matching the other handlers. The header needs the new member.

In mnuEdit I want it right after actCloseArea_EndLine. That means taking indexOf and inserting before the next item. If that item is last, I pass nullptr, which appends. If indexOf returns -1, closeItem + 1 is 0 and the action lands first. That is acceptable. The select-object test should trigger actStopTakeoff instead of clicking btnOK, and still expect mrOk with length 2.